The error raised when a temporary file cannot be created has its message text written straight into the code. User-facing platform messages should come from one shared place so they stay consistent and can be reworded or translated without hunting through implementation files.

Right now the TTempFile constructor calls mkostemps and, if the descriptor is invalid, throws a std::system_error built from errno and the generic category. Its message is a literal "cannot create a temporary file in " followed by the directory. That literal is the only piece that lives in this file. The rest of the platform's wording probably sits in a shared texts header. I'll include platform/texts.h and build the message from a constant in txt::platform, with dir appended, rather than inventing a local helper or a format function. That matches how the message is built today.

The errno, category and dir suffix must stay unchanged. Only the prefix moves. The constant has to keep its trailing space, or the path runs straight into the word before it. I need to add kCannotCreateTemp to the texts header, and it has to support concatenation with a std::string. A test should force the creation to fail, for example with a folder that does not exist. It should then check that the system_error carries the right errno and that its what() contains the directory.